When phone joining is on, the join panel covers the board between games and there is no small reminder of the address and code. The address and code should stay visible in a small strip in the bottom-left corner while phones may join, on both the verse and name screen layouts, so that players can still join without the panel hiding the board.

Right now PhonePanelView shows the join panel over geometry.board whenever phones are on, the game is not in progress, and no score panel, verse panel or scoreboard is shown. So once a board is finished, the panel covers it. I am changing this so that the panel only appears when it is asked for. A small strip then always shows the address and code while phones are on, and clicking it toggles the panel. The strip needs a place on each screen layout. ScreenGeometry gets a joinStrip rect, and both makeVerse and makeName have to fill it in. Otherwise it stays an empty rect and the strip is placed with no size.

I put the strip at x 60, y 11130, 360 twips tall, below the question boxes, where nothing else is drawn. Its width differs by layout: 5400 for verse and 5100 for name. I still need to check that each width stays clear of that layout's other rects. Tests should pin down two things: the strip is visible exactly when phones are on, and the finished board stays in view instead of bringing the panel back.